The screenshot test that renders every skinned control into one sample sheet only checks that the PNG was saved and that it has the right size. A broken skin could leave empty text fields, a blank help page, an edit without its warning colour, an unfilled progress bar, or disabled controls that look the same as enabled ones, and the test would still pass. A reviewer would have to notice it by eye. The test should fail when the sheet does not show the states it was set up with, so regressions in the art are caught automatically.

Today the sample-sheet test builds the sheet, grabs it into shot, saves it under the test-output folder and checks only that the saved image has the sheet's size. The widgets it sets up in particular states are browser, warning, progress, off, offSlider and offSpin. None of these states are checked in the picture. The other screenshot tests are getting the same kind of content checks, and two of them share a helper header, support/ShotChecks.h. It provides BlankTexts, which lists widgets whose text does not appear, and HasMarks, which tests whether a rectangle holds enough ink. I include that header and use both here instead of writing pixel scans again.

The checks are as follows. BlankTexts over the whole sheet must come back empty, joined into a string so that a failure names the culprits. HasMarks on the browser's rectangle, mapped to sheet coordinates with a threshold of 100, shows that the help page rendered. For the warning edit, I sample near its right edge at mid-height, which is behind any text, and expect exactly QColor(255, 200, 200). That probably needs a look, to confirm the edit really paints that colour. For the 60 % progress bar, the pixel at 30 % of its width must differ from the pixel at 90 %. Using geometry() directly assumes these widgets are direct children of the sheet. That assumption should be confirmed, otherwise the coordinates must be mapped like the browser's.

For the disabled controls, I compare each one's crop from shot with a fresh grab taken after briefly enabling it, then disable it again so that later code sees the same state. The crops must differ, and the failure message carries the class name. For the button off, I also require the disabled crop to have a lower summed qGray brightness. I don't assert darkness for the slider and spin box, because their disabled look may differ in other ways.